The quiz code for this lab module still uses transliterated Russian names for its internal data: the question record and its table, the lookup of a page's question, and the explanation record and its table. Other modules are moving to English names for the same concepts (questions, explanations, the course's screens), so this file reads inconsistently next to them and is harder to follow for anyone who doesn't read the transliteration. Rename these internals to plain English matching the other quiz modules. Drop the one-use named colour constant for the explanation text. Behaviour and on-screen text must stay exactly as they are.

Today the file keeps its question data in a struct Vopros, held in a static five-element array returned by voprosy(). A helper, voprosNaStranice, maps a page number to an entry through shell::entryOfPage with kFirstPage of 22. Explanations follow the same pattern: a struct Poyasnenie in an array returned by poyasneniya(), read in Sn1v::otveti with m().NStrL as the page. A file-scope constant kExplanationBlue holds QColor(0, 0, 220), and otveti assigns it to ForeColor before printing the blue lines.

Nothing is broken. The need is consistency. Another quiz module is getting the same renames to Question, questions(), questionOfPage, and kExplanationN. The course accessors are also moving to English: title, manual, stand, keypad, quiz, theoryContents and labContents. If I leave this file on the old names, a reader has to hold two vocabularies for one concept. So I rename Vopros to Question, voprosy to questions, voprosNaStranice to questionOfPage, Poyasnenie to Explanation, and poyasneniya to explanations. That way the names line up with the sibling module.

I'm keeping the class and member names that mirror the screen, such as Sn1v, Strankv, otveti, Rezult, Vopr, otv2_1 and the kOtv arrays. The shell and the form design probably bind to those, and renaming them here would reach past this file. These are all anonymous-namespace symbols, so the renames can't be seen from other translation units. Even so, I'll grep the project for the old identifiers to be sure no header or other file mentions them. The local variable names v and p stay as they are.

For the colour, kExplanationBlue is used in exactly one place. I'll inline QColor(0, 0, 220) at the ForeColor assignment. The value and the condition stay the same: blue is set only when blueLines is non-empty. The comment on Explanation already says "a dark blue", so the literal stays readable without a name. I also need to make sure the change doesn't leave a stray blank line before the namespace close. Comments that mention "the picture Vopr" refer to the form's picture array, not the struct, so they stay.

No logic changes, so the existing behaviour is what to pin down. A test (or a check against an existing one) should assert that rightAnswer returns the right index for each page from 22 through 26 and 0 outside that range. It should also confirm that otveti on a page with blue lines leaves ForeColor at (0, 0, 220) and reveals the expected Vopr picture. If the project has a rendering snapshot for these pages, it should come out unchanged. Mainly, the build itself confirms that every use was renamed.